In the name problems dialog, pressing Enter on a problem in the list is supposed to take you to that record. Right now it also closes the dialog, so you lose the list. Enter should only go to the record and leave the list open. Escape should still close the dialog.

The NameProblemsDialog constructor builds a QDialogButtonBox that has only a Close button and connects its rejected signal to reject. Inside a QDialog, push buttons default to autoDefault. When the problem tree has focus, Enter goes to the record, but the Close button still counts as the dialog's default. It takes the key and closes the dialog. The problem tree's own handling of Enter probably needs a quick look to confirm it doesn't accept and consume the event itself.

The fix I'm going with is to clear both autoDefault and default on every QPushButton inside the button box. That is the direct cause. Overriding keyPressEvent on the dialog would be more invasive and could interfere with other keys. Escape keeps working because QDialog maps it to reject() no matter what the default button is. A test should check that Enter on a problem selects its record and the dialog stays visible, and that Escape still closes it. This needs the QPushButton include.